Filling a simulated host world from a picture is slow, and it happens for every layer of every frame. When whole frames are benchmarked or profiled, this test-host work shows up as real cost. That hides the plug-in's own time, and the render path is what we are trying to speed up. Filling should be much cheaper at 8, 16 and 32 bits in both channel orders. The bytes it produces must stay the same: clamped to the range, rounded with halves going up, floats copied as they are, and row padding intact. Not-a-number channels should come out as 0.

Today `HostWorld::fill` walks each pixel and, for each of its four channels, re-decides the pixel size and looks up the channel's place in a small array. It then calls `std::lround` on `std::clamp(v, 0, 1)` times 255 or 32768, or it memcpy's the float. The branch on `pixel` and the indirect `places[k]` sit in the innermost loop, and `lround` is a library call. The compiler cannot turn that into straight vector code. Since the host fills every input layer on every frame, this loop probably weighs heavily in frame timings that are meant to measure the plug-in.

I want the per-row work to have no decisions left in it. I'll pick the channel order and the pixel size once per row and dispatch to a template specialised on both. The channel type is `uint8_t`, `uint16_t` or float, and the order is a compile-time `ChannelOrder`, so `order.red` and the others become constants. `order_of` only yields `kBgra` or `kArgb`, so comparing `order.red` with `kBgra.red` is enough to choose. `ChannelOrder` has to work as a non-type template parameter; I need to check that it is a literal structural type. Each pixel's channels are built in a small local array and copied with one memcpy, which also avoids alignment concerns in the byte buffer. `<type_traits>` is needed for the `if constexpr` on float.

Rounding has to match `lround` without calling it. After clamping, the value is non-negative. Rounding halves away from zero is therefore the same as truncating and adding one when the fraction is at least 0.5. Truncating through `int32_t` is fine up to 32768, and `x - trunc(x)` is exact in float, so the comparison with 0.5 decides exactly as the true value would. The clamp is written as nested comparisons, `v > 0 ? (v < 1 ? v : 1) : 0`. That form sends not-a-number to 0, whereas `std::clamp` passed it through to `lround`, whose result for NaN is not something to rely on. I'd rather define it. Reading the row through `picture.at(0, y)` assumes four floats per pixel, packed contiguously across the row. That matches how the old code indexed `at(x, y)`, but I should confirm it in `Picture`.

The constructor also writes more than it needs to. It fills the whole buffer with `kPaddingByte` and then zeroes the pixel part of every row, so the pixels are written twice. I'll zero the buffer once, then write the padding byte only into each row's tail past `pixel * width`, and into the one extra byte at the end. The final memory is the same as before: zero pixels, padding bytes in each row's tail and at the end.

Other parts of the frame path are being trimmed at the same time, such as mipmap rebuilds, target re-specification and clearing the staging buffer. The bench gains a profile mode and a way to point at another build. None of that touches this file. The claim to protect here is only that the output is unchanged.

A test should compare the new fill against the old formula, byte for byte. For 8 and 16 bits it should sweep inputs around every half step, and include negatives, values above 1, exactly 0 and 1, and NaN, which now gives 0. Both channel orders should be covered, and floats should come through bit-exact. It should also check that row padding and the trailing byte still hold `kPaddingByte` after construction and after fill. Worlds wider or taller than the picture should be included, since fill only writes the overlap.